The memory-mapped file test that reads a large file through and checks that passed pages get released is more verbose than it needs to be. It sums every byte of every record and asserts a separate non-zero sum, and its final re-read check builds a temporary span by hand. Tighten the test so it reads more directly while still checking residency and content after seeking back.

Right now the loop walks `F` with a `while`, adds up every byte of each `kRecord`-sized read, calls `releasePassed()` after the read, and then samples `residentKbOfMappingAt` at each 1 MiB offset. Afterwards it asserts `sum != 0`, checks `peakKb` is between 4 MiB and 20 MiB, then seeks to three offsets and compares 64 bytes against `bytes`. The `sum != 0` assertion only exists so the reads have a visible effect, and it depends on the file contents. I'm turning the loop into a `for` whose step is `releasePassed()`. I'll add only the first byte of each record and print that sum in the lower-bound message instead of asserting it. One edge case: this touches one byte per record, not every byte. If `kRecord` is larger than a page, whether pages between those bytes count as resident probably depends on kernel readahead, so the 4 MiB lower bound needs a look.

The re-read check gets shorter with `std::ranges::equal` over `readBytes(64, ...)` and `std::span(bytes).subspan(offset, 64)`. The test should still pin down that passed pages leave memory, that at least some pages were ever measured resident, and that seeking back rereads the correct bytes.